When the desktop file types cannot be registered because update-mime-database fails, the message the user sees is often wrong and always too thin. A helper killed by a signal or crashing is reported as "did not finish within 30 seconds". Whatever the tool printed about its own trouble is dropped. The time limit is fixed, and quitting the program cannot cut a running update short. Each way the update can end should be reported as what it was, with a short excerpt of the tool's own words. The caller should set the limit and be able to stop the update.

Today UpdateDatabase calls platform::RunAndWaitAtMost with a fixed 30-second limit and gets back an optional exit status. Nothing means two different things: the program ran over its time, or it was ended by a signal. The code turns both into "did not finish within 30 seconds". A crash inside update-mime-database therefore shows up as a timeout, which points the user the wrong way. The exit code is the only other thing we learn, because the tool's standard output and error are never kept. On top of that, KeepSuiteMimeTypes has no way to take a limit or a stop request from its caller. If the user quits while the database is being built, we still wait out the full limit.

The process layer now has platform::RunWithin, which answers a ProcessEnd. It tells NotStarted, Exited, Signalled, OverTime and Stopped apart, and it carries the first bytes the helper wrote. I use it rather than extending RunAndWaitAtMost, because that optional<int> shape is exactly what merges the cases. RunWithin also kills the helper together with whatever it started, so an update that runs over its time does not leave children behind. UpdateDatabase will return both the failure text and what the tool said, and HowTheUpdateEnded maps each kind of end to its own sentence. NotStarted matters even after FindProgram succeeds, because the spawn itself can still fail. A signal is shown as its number plus its abbreviation from sigabbrev_np, for example "9 (SIGKILL)". When the abbreviation is unknown, only the number is shown. For OverTime the limit is rounded up to whole seconds, so a limit under a second never reads as 0.

The tool's output can be up to ProcessEnd::kOutputKept bytes, which is far too much for a dialog. WhatTheUpdateSaid drops leading whitespace, keeps at most 600 bytes and marks a cut with "...". When it cuts, it backs up past UTF-8 continuation bytes so a character is never split. Trailing whitespace is removed at the end. If the tool said nothing, the reason stands alone. Otherwise it is followed by a new line and "It said: %s". The same applies to the case where the tool ended well but the database still lacks the types, since its words are useful there too.

KeepSuiteMimeTypes will take the limits, a time in milliseconds and an optional stop, and pass them through. That type is declared in the header this file implements, and every caller of KeepSuiteMimeTypes needs updating. RemoveSuiteMimeTypes will pass default-constructed limits. I still need to check that the defaults give a sensible limit and no stop, as the old 30 seconds did. Its log line now includes the tool's words as well. kUpdateLimitSeconds goes away, and cstring is needed for strchr.

The new strings use ids 62850 through 62853, so the translation tables need those entries. 62763 and 62764 keep their wording, but 62763's placeholder now comes from the caller's limit rather than a constant.

Tests for RunWithin itself already cover an exit, signals, over-time, a stop, a missing program and truncation of long output. For this file I would check that the trimming never leaves a broken UTF-8 sequence before the "...". I would also check that leading and trailing whitespace disappear and that empty output adds no "It said" line. Finally, I would check that a stop request gives the Stopped message rather than the timeout one.